Importing a MapSource text export drops every trackpoint's time. Only position and elevation reach the track record. The times should carry through into each point of the record so that anything that needs timing has it, and a file whose lines have no time should still import.

RecordOfTrack builds a CTrackRecord from a CTrack by copying m_fLat, m_fLon and m_fElev (converted from feet by kFeetPerMetre) for each of m_nCount points. CTrack keeps no times at all, so the record never gets them. I don't want to grow CTrack's fixed per-point arrays. Instead the reader fills an optional vector of TimeMs alongside, and RecordOfTrack takes those times as a std::span<const TimeMs>. The span defaults to empty, so existing callers that have no times keep compiling and behave as before. A point gets a time only when its index is inside the span, so a short or empty span leaves the rest at whatever default the point carries.

The header declaration needs the default argument and an include of <span>. ImportMapSourceFile has to pass the vector through CTrack::ImportFile and ReadMapSource, where kNoTime stands for a line without a time. Tests should check that times line up with points by index and that an empty span leaves points untimed.